The door today learns where the caller's drop file lives only from its configuration file, and it cannot read DOOR32.SYS, the drop file that modern telnet BBSes write. A sysop running several nodes from one configuration wants to name each node's drop file on the command line, and that name should win over the configured one. A DOOR32.SYS caller whose comm handle gives no usable descriptor must also never make the door open one of the host's serial ports.

Start-up reads the configuration named in the command tail and takes the drop file's location from it. When that drop file is DOOR.SYS, the COM port line is turned into a serial description like "COM1:2400,N,8,1,CS,DS,CD" and handed to the platform. The command line is going to take a drop-file path through `DoorSettings::drop_file_path`. So start-up needs a test showing that path beats the configured one. I write a configured drop file on COM1, plus a separate node2/door.sys on COM2 at 9600. Then I check that the player name and open description come from node two. I spell the path in upper case on purpose, "NODE2/DOOR.SYS", because the file really sits in lower case, so the lookup has to match names without regard to case.

DOOR32.SYS is harder. It names no port, only a comm type and a handle. The reader probably fills an empty port slot and puts the comm type in slot 28. A handle of -1 with comm type 2 resolves to no line source. If the code then falls back to treating the empty port as a serial port, it could open a real host port.

In that case I want start-up to fail with `bad_file_number`. The player name should still be read ("JANE DOE"), no serial line should be open, and the open description should stay empty. The test has to pin down all three of those things, and it must fail if start-up goes ahead. The reader tests and the command-line parsing, including rejecting these options with LOCAL, change along with this.